Leftover-temp cleanup beside a file deletes another writer's fresh temp file when that writer runs where we cannot see its process: on another machine sharing the folder, or in another container. That file gets pulled from under that writer's rename. A live writer's file must never vanish, wherever the writer runs.

Today RemoveLeftoverTemps removes a writer's temp file as soon as its writing process looks ended, and removes any temp older than a minute. The "ended" check only sees processes on this host, in this namespace. A writer on another machine sharing the folder, or in another container, looks ended to us, so its fresh temp is deleted mid-write and its rename fails. I need the conditions to be joined by "and": a file is removed only when its process has ended and it is older than a minute. A file whose process is running here stays at any age. The bare "<osPath>.kvtmp" of earlier versions goes only once it is a minute old.

This matches the rule the archives' work files already follow in export/zipper.h, so I bring the two in line rather than inventing a new threshold. The implementation in the source file still needs a look. If the age and liveness checks there are OR'ed, they become a conjunction. Tests should pin down four cases. A temp with a dead pid but a fresh mtime survives. A dead-pid temp older than a minute is removed. A live-pid temp survives at any age. A bare legacy temp is removed only after a minute.